The haptics tests that run without the feedback daemon leave the test process in a bad state. Each one starts a private session bus and stops it at the end. Later tests in the same program can then be killed outright by SIGTERM, or end up pointing at a session bus that is gone. Each test should clean up after itself so that later tests run normally.

The HapticsWithoutDaemon fixture makes a GTestDBus in SetUp and brings it up, which points DBUS_SESSION_BUS_ADDRESS at the private bus. TearDown only stops the bus. It deliberately does not release it, because releasing waits for every client to drop its connection, and libfeedback keeps its shared session connection for the life of the process. That shared connection exits on close by default, so when the bus goes away GIO raises SIGTERM and kills whatever test runs next. Also, DBUS_SESSION_BUS_ADDRESS probably still points at the dead bus afterward, since the bus is never released.

The fix has two parts. Before stopping the bus, I fetch the shared session connection with g_bus_get_sync, which returns the existing singleton, turn off exit-on-close, and unref it. If no connection can be had, I skip this step. In SetUp I save the prior address as an optional string, because a missing variable is different from an empty one. In TearDown I put the saved value back with g_setenv, or call g_unsetenv if there was none. A useful test runs more than one fixture test in a single process and checks that the process survives and that the environment variable is restored.